When the test harness's app wrapper is destroyed, it is supposed to clean up the temporary folder it copied the program into. It only deletes the files it knows it put there, so anything the program writes beside itself, such as reports or subfolders, stays behind. The folder is then not empty and is never removed. Teardown should remove the folder completely, whatever it contains, so test runs don't pile up leftovers.

Right now the destructor of TallowinApp closes the process handles, then calls DeleteFileA on each name in kProgramFiles and on kSettingsFileName and kTraceName, and finally calls RemoveDirectoryA on m_strFolder. RemoveDirectoryA only succeeds on an empty directory. So any file or subdirectory the program created on its own makes the folder removal fail without any notice. Adding more names to the known lists would only chase the problem. The real requirement is to remove everything under the folder, so I'll write a small recursive helper in the anonymous namespace. It lists the folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, deletes plain files, closes the search handle, and then removes the folder itself.

Some edge cases. If the folder does not exist, the search fails and we simply try RemoveDirectoryA. Read-only files will still fail to delete, and I'm accepting that here. I'm also exposing the folder through a Folder() accessor so tests can look for what the program wrote. A test should create a nested file in that folder and check that the folder is gone once the app object is destroyed.